The history window sets its table columns to fixed pixel widths that were chosen with English text in mind. When the desk runs in another language, such as Chinese, the column headers and cell values for monitor names and event kinds can be wider than their columns, so they are clipped or elided. Each column should be at least wide enough for its header and for the longest value it can show in the current language, and it should never get narrower than it is today.

Right now HistoryWindow sets the columns from a hard-coded array, {160, 60, 50, 60, 60, 70}, in column order. These numbers ignore the language and the font. The captions come from historyColumnCaptions(), monitorCaption() and eventKindCaption(), and they change with the desk's language. A translated monitor name or event kind like "switch-off" can easily be wider than 50 or 60 pixels, and the header can overflow too.

I'll measure instead of guessing. I take a QFontMetrics from tvHistory's font and use a small helper that returns the largest horizontalAdvance over a list of texts plus 16 for padding, with the old width as the floor. English layouts then never shrink. The time column gets measured against its header and a sample "0000-00-00 00:00:00" timestamp. The monitor column is measured against its header and every entry in allMonitors. The kind column is measured against its header and the five event kinds Alarm, Failure, Recovery, SwitchOn and SwitchOff. Value, Limit and Sound can hold free-form content, so only their headers are measured. I index by the HistoryModel column enums rather than by position, so reordering columns can't quietly misassign widths. setStretchLastSection stays as it is.

One open point is whether five kinds is the complete set of EventKind values. If a kind is missing, its caption could still get clipped, so that needs a check. A test can check that the monitor and kind column widths are at least the horizontalAdvance of each caption under the Chinese language, and at least the old minimum widths.